When a write is killed partway, the next write to the same file is supposed to find and remove the temporary file it left behind. Today that temporary file is named after the original's inode number, and some file systems hand out new inode numbers at every mount. After a crash and a remount the leftover is never found again and just takes up space. The name should follow the file's own name in its folder, and still fit when that name is already close to the longest allowed. Separately, the rewritten file should keep the attributes of the original that writing data would otherwise clear.

Right now `Replace` builds a `TemporaryFile` from the folder, `name_` and `current.st_ino`. `PrepareToWrite` looks for a leftover with `RemoveLeftoverTemporaryFile(folder_.get(), current->st_ino)`, and both resolve to ".asftitle-<inode>". That only works while inode numbers hold steady. Where a file system renumbers at mount, the next run computes a different name and the old leftover is orphaned for good. The name is the one thing that survives a remount, and the file's exclusive lock already keeps any other run off that name. So I want to derive the temporary name from the file's name, and `PrepareToWrite` passes `name_` instead of the inode.

Deriving from the name has one edge that the inode scheme never had: length. ".asftitle-" plus a name near 255 bytes goes past what a folder entry allows. In that case the temporary file module keeps the prefix, cuts the name short, and adds a stable 64-bit hash of the whole name. A plain cut would let two long names that share a start collide. The cut also has to step back off a UTF-8 continuation byte, because file systems that store names as Unicode refuse a broken character. A name can also now be taken by something of the user's. Creation or naming that fails with EEXIST is reported as a distinct "name taken" status rather than a generic write error, since our own leftover was already removed under the lock.

The attribute handling needs a second look. Today `CopyAttributes` runs right after `Create`, before `WriteNewFile` writes anything. Some attributes are cleared when a file is written to, probably the set-ID bits or capabilities; the attribute copy code still needs a look to confirm which. Copying them before the write loses them. So I split the work. `Create` now takes the original's status and descriptor, copies what a write leaves alone, and marks the file as ours before it holds any data. `WriteNewFile` takes the original status and calls `CopyWhatWritesClear` after the header is written, before the final fsync. That order also keeps the leftover clean-up rule sound: an empty file counts as "killed before it was written".

Folder durability moves too. `SyncAndClose` fsynced the folder after `GoOnWith`. The rename is what has to be durable, so syncing the folder belongs inside `RenameOverOriginal`, next to the rename itself. `Replace` then only closes the folder, and I note why in a comment. I have to confirm that `RenameOverOriginal` really does the sync on every path, including the unnamed-file path, before dropping it here.

For tests, `AWriteNeverRemovesAFileItDidNotMake` should build its own-name entry with `TemporaryNameOf("song.wma")` and still find every user file kept. I also want tests that a leftover under the name-based name is removed across a changed inode, and that a name at the length limit yields a name of at most 255 bytes that does not split a multibyte character. A failure injected at the temporary path with EEXIST should surface as the name-taken status. Another test should check that attributes cleared by writing are present on the replaced file.